The key-point finder should report a tangent contact between a sideways parabola and a slanted parametric line. Today the test of touching curves only checks a horizontal line against sin x and the vertical line x = 2 against the parabola x = (y-1)^2+2. The case I want pinned is a slanted tangent line touching that parabola at (3, 2). Exactly one intersection should be reported, exactly at the point of contact.

The touching-curves test already has a curve given as x in terms of y (index 4) and a vertical parametric line at x = 2 that meets it at its vertex (2, 1). A vertical tangent at the vertex is a special case, because the distance between the curves has a double root that lines up with an axis. A slanted tangent is the more general case. There the contact point has to come out of a parametric curve whose x and y both move with t, and it must not be found twice or missed as a sign-change-free double root. For this parabola dx/dy = 2(y − 1), which is 2 at y = 2. So x = 3 + 2t, y = 2 + t is tangent at (3, 2) when t = 0, and the range −3 to 4 covers it.

The test should assert that exactly one point is found for the pair (4, 6) and that its X and Y equal 3 and 2 exactly. This matches the style of the other cases. If the finder does not already polish tangent roots for mixed general-X and parametric pairs, that code probably needs a look too.